The settings dialog decides on its own where its stored settings come from. It reads them from the network when there is one, and otherwise from the settings file in the program folder. It also builds the error text when neither can be had. All of this lives inside the dialog class, tangled with showing the message, so no other dialog front end can reuse it and it cannot be tested without opening the dialog. That rule, and the exact messages it gives, should be shared and checkable on its own. The dialog should behave exactly as it does today.

Today `LoadStoredOrSay` does everything inline. If `network_` is not null, it opens the network for read and takes `getSettings()`, or says `kNetworkUnreadable`. With no network and an empty `programFolder_`, it says bare `kFileUnreadable`, so a bare file name is never looked up in the working folder. Otherwise it reads `programFolder_ + kSettingsFileName` through `ReadCheckedSettingsFile`. On a failed read, a file-local helper `FileMessage` adds the path, plus the line and the fault text when the status is `malformed`. Each failure ends in `SayError` and returns false.

The trouble is that deciding and saying are fused. Another front end of the same dialog, such as a Qt one, and tests would each need to repeat the network-or-file rule and its message formatting. I would rather have one copy. So I'm moving the decision into a free function in a dialog-settings unit, `LoadDialogSettings(programFolder, network, settings)`. It returns a small result carrying whether the load succeeded and the message to show. The dialog then only asks `loaded()` and passes `message` to `SayError`. Keeping the result as data, not taking a callback to say things, lets a test compare message text directly, and each front end can still show it in its own way.

The branches have to survive the move unchanged. A network that cannot be opened must still stop before the file is tried. An empty program folder must still fail without a path in the message. A non-malformed failure gets only the path. A malformed one gets the path, the line number and `LineFaultText`. `FileMessage` moves out with the logic. This file then probably no longer needs the program-folder job header, and it needs the new dialog-settings header instead. What becomes of `kSettingsFileName`'s include still needs a look.

The Qt grid test helpers, `openEditor`, `shown` and `typeInto`, move into the shared test header so more dialog tests can type into a table the way a person does. A test of the loader should pin down each outcome: a readable network, an unopenable network, an empty folder, a missing file, and a malformed file with its line. In each case it should check both the flag and the exact message.